When the launcher is killed on release day while it is moving a large pre-download from its storage folder into the update folder, nothing pins down what is left on disk. A stored file could end up half-copied, present in both places, or lost. The next run would then fetch game files again or install a corrupted one. The wanted guarantee: after such a kill, each stored file sits in exactly one place, and whole if it is in the update folder. The next run should finish the release without downloading any game file.

Today the pre-download tests cover being interrupted by an update check and resuming, with the release then taking the stored files over. They do not cover a kill in the middle of that take-over. The take-over moves each stored file, kept under its md5 name in the version folder for the new version, into the update folder under its real path. If that step is a copy followed by a delete, or the kill leaves a partial write, a file can be duplicated, truncated or gone. The next launcher run would then either redownload it or install a bad file. I want a test that forces this window and states the invariant, and the take-over code may need to change if it does not already hold.

To hit the window reliably the files have to be large and several. I plan eight files, each a little under 32 MiB so the size is not a round number, written with different random seeds into the v2 tree under KELP_Data/StreamingAssets. Setup reuses the existing pattern: MakeRelease and DeriveRelease, announce the pre-download, install v1 without playing, PublishAhead, and run RunPreDownload to completion. For release day I copy the next gate into get/urls, record how many requests the server had served so far, and start the launcher with StartLauncher. I poll every millisecond, for at most 60 seconds, for the first stored file to appear in the update folder, then KillProcess it.

The assertions carry the meaning. At least one file must have been taken over, or the take-over never began. Fewer than all eight should be taken over, or nothing was interrupted. I make that second check an EXPECT rather than an ASSERT, since a fast machine may legitimately finish first. For each file, exactly one of two things must hold: it is stored at VersionFolder(kV2) under its md5, or it is staged in the update folder. If it is staged, its md5 must match the source. Printing the count at kill helps when reading flaky runs.

After the kill, a normal RunLauncher must exit 0. Every stored file in the game folder must match v2, and version_map.txt must match the mirror's next copy. Among requests made after the recorded count, none may contain /next/KELP_Data/, meaning no game file was fetched.

If the test fails on the exactly-one-place check, the take-over itself needs a look. It probably should move each file with a rename, which is atomic on the same filesystem, rather than copy and delete. It also needs to treat a file already staged with the right md5 as done on the next run. Whether the storage and update folders can lie on different volumes is something I still need to check, because a rename across volumes falls back to a copy.